elemfit can only fit its empirical frequency model. Users trimming rod elements want to fit the physical rod law, with its own parameter file and a record in FIT.JSON, selectable per run as `--model empirical|rod`. The empirical fit stays the default. The usage text printed for `--help` and for refusals has to advertise the new option.

Today the usage line reads "Usage: elemfit [--help | --version | --cut MHZ MM [MHZ MM ...]]". The command-line tests compare it byte for byte, both in the help/version check and in the refusal test, where it is followed by "Run elemfit --help for more.". Main is getting a `--model` option whose value is matched against `model_name` for rod or empirical. The result is kept in `selected_model` for the whole run, and `--cut` together with `--model` is refused, because `--cut` takes its model from FIT.JSON. So the first usage line changes to "Usage: elemfit [--model empirical|rod] [--help | --version | --cut MHZ MM ...]".

I shorten the `--cut` tail to "MM ..." so that the longer line stays readable. The refusal test builds its expected string by concatenating literals, so I split the new line across adjacent literals in both tests to stay within line width. These tests pin the exact bytes of the first line, and they must still hold that `--help` and `--version` touch no file and that other arguments are refused before anything is read or written. Separate tests should still cover the refusal of a bad `--model` value and of `--model` given with `--cut`.